The three billing reports (general list, cost per extension, and per-extension summary) currently carry distinct titles with suffixes like "- Geral" and "- Custo por Ramal". They should all be titled simply "Relatório de Tarifação", so the printed reports match the expected naming.

Right now RelTarifacao, RelTarifacaoRamal and RelTarifacaoResumo each pass their own title to listaChamadas. Those titles are "Relatório de Tarifação - Geral", "Relatório de Tarifação - Custo por Ramal" and "Relatório de Tarifação - Custo por Ramal (Resumo)". The wanted behaviour is one shared title, "Relatório de Tarifação", for all three. The columns and queries already tell the reports apart, so only the title string changes in each function. RelChamadas keeps "Relatório de Chamadas - Geral", since this request covers only the billing reports.

The header comments quote the old titles as if they were each report's name, so they would now be wrong. I'll replace them with one note saying the three share the title, and give each function a short description of its content. The existing test checks that each report has its own distinct title. It has to become a test that all three titles equal "Relatório de Tarifação". Its name should change too, since "each has its own title" is no longer true.